The base window tests around subclass handlers are weak in two places. The attach test claims to check that a handler learns which window it serves, but one of its assertions compares a value with itself and so checks nothing. The test also never looks at the second handler or at the order of attach notifications. Separately, nothing covers a handler calling DetachSubclass while the window is dispatching a message to the handler list. Detaching itself, a later handler, or every handler in that moment should not skip, re-offer or crash. The window's own handling must still run, and later messages must reach exactly the handlers still attached.

The attach test in HandlersSeeMessagesBeforeTheWindowThenDefaultProcessing compares the address of `first.m_attachedTo` with itself. That can never fail, so it proves nothing about attachment. I want it to check real things. Each of `first` and `second` should end up with `m_attachedTo` equal to the window's IBaseWindow pointer. The log should show "attach first" then "attach second" in attach order. `first.m_detachedFrom` should still be null. To make the log comparison exact, I clear `m_log` right after CreateTopLevel, so anything logged during creation does not leak in. The recording handler's attach logging and its `m_detachedFrom` field are probably already there, but I should confirm they record exactly that text.

The larger gap is mutation during dispatch. The message loop walks the handler list and offers each entry the message. If a handler calls DetachSubclass from inside OnSubclassMessage, the loop can go wrong in three ways. Removing the current entry can make a naive index or iterator skip the next handler. Removing a later entry must stop that handler from being offered the message. Removing everything deletes the list, per the existing DetachingTheLastHandlerDeletesTheList behaviour, and the loop must not touch freed storage. I have not proven the current dispatch loop handles all three. I need to read it, and a test is the way to pin the contract down.

For that I want a handler that, on the probe message, logs its name, detaches a configured set of victims, and returns FALSE so the message keeps going. Its OnDetach logs "detach name", so the log interleaves message delivery with detach notifications in the order they happen. I attach three such handlers, a, b and c. Only a does the detaching, because that is the hardest spot: it sits first, with the rest of the list still ahead of the loop.

The cases are a table. When a detaches itself, b and c must still see the message. When a detaches b, the log has "detach b" but no "b", and c still runs. When a detaches itself and b, both detach notifications appear and then only c runs. When a detaches all three, the list is emptied and deleted. In every case "window" must still appear last, because the window's own handler answers once the handlers pass. After each case I send a second probe and compute the expected survivors from the detach indexes. This catches a list that looks right during the first dispatch but is left corrupted afterward.

Cleanup in each iteration calls DetachSubclass on all three handlers, including ones already detached. That only works if detaching an absent handler is harmless. The return value is ignored there, but the call must not crash or re-notify. I then expect `Handlers()` to be null again, which confirms the list is deleted when the last handler goes. Because the handlers are stack objects recreated per case, any dangling pointer left in the list would show up on the next iteration.

If any case fails, the fix belongs in the dispatch loop. It probably needs to tolerate removal of the current and later entries, and a list freed underneath it. I would not weaken the expectations to fit. The test file only needs `<algorithm>` for `std::find` if it is not already included.